The statement-definition and declaration-definitions printouts read the company, the declaration queue, the heading and the output target from the live session while they print. If that session state changes after the call is made, the printout goes to the wrong company, queue or file. Each printout should use the values as they stood when it was requested.

At present, printStatementDefinition takes a request holding only the id and title. It reads the company from korda::session().DANE_ID_FIRMY, and printLines builds its output with OutputTarget::fromSession on the live session. printDeclarationDefinitions takes no arguments at all and reads DANE_NAGLOWEK_WYDRUKU and DANE_KOLEJKA_UNIWERS directly. The result depends on whatever the session holds at print time. My plan is to capture the company, title, queue and output target in the request when it is built. The print functions and printLines then read only from the request. Keeping a small builder that takes the session in one place is simpler than having every caller fill the fields by hand.

In this file, the report commands' run lambdas build the requests from korda::session(), and the PRN_ZESTAW_DEF entry point does the same. A blank, trimmed heading should still fall back to the default title. The test should build each request, then change the company, clear the queue and heading, and point pdfPath at a stray file. The printout must match the expected one, and the stray file must never appear.